Resolving sysfs device paths during the Linux device scan is slow. Every link is canonicalized component by component, each lookup starting from the root, and each disk needs several of them. Resolution should be much cheaper and return the same answers, including on systems without /proc.

Today resolve() calls fs::canonical with an error_code and returns nullopt when it fails. canonical walks every path component separately and restats from the root each time. A sysfs device path is deep, so one call costs dozens of lookups, and the scan makes several calls per disk. Instead I can have the kernel do the walk once. I open the path with O_PATH | O_CLOEXEC and readlink /proc/self/fd/N to get the final absolute path. O_PATH needs no read permission and avoids opening the device node itself. I could cache canonical results, but the links differ per disk, so a cache would barely help.

Edge cases: open fails on a missing path, and returning nullopt there matches what canonical's error did. The fd has to be closed before any return. readlink does not null-terminate, so I build the string from the returned length. I reject a failed readlink, as when /proc is absent, or a result that fills the whole buffer as possibly truncated, and I reject anything not starting with '/', such as a pseudo-target when /proc is odd. In those cases I fall back to canonical. The buffer is PATH_MAX, which needs climits, plus fcntl and unistd. A test should check that the results equal fs::canonical for symlinked sysfs-style paths, and that a missing path yields nullopt.